Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor. They differ in how they handle interruptions and full non-blocking descriptors. Error lines on stderr, event output and PTY frame forwarding should all share one consistent full-write behaviour, so a fix in one place reaches all of them.

In this file, write_error_line builds the text plus a newline and loops on ::write to STDERR_FILENO. It retries on EINTR and gives up silently on any other error or a zero-length write. Treating EAGAIN as fatal means that if stderr is non-blocking and full, the rest of the error line is probably dropped. FdEventOutput::write_all and the PTY write_all each have their own copy of this loop, and they already wait on POLLOUT. I am moving all of them onto the shared pty_posix::write_fully from pty_posix/fd_io.h rather than fixing each copy, so the same waiting and EINTR handling applies everywhere.

The function keeps its best-effort nature. I cast the bool result to void because there is nowhere useful to report a failed write to stderr. With the new call I can also drop the cerrno include here. A test should confirm that the trailing newline still comes out and that a partial write or EINTR still delivers the full line.